The test proxy that sits between the program and PostgreSQL can cut a connection at the next COMMIT only in two ways: right after forwarding it, with the answer dropped, or right before it. There is no way to test what happens when the COMMIT's answer does reach the program and the connection then dies on the read that follows a save. Tests also cannot stop the server at the moment of a cut while the transaction is still open. The proxy needs this third kind of cut, plus an optional action that runs just before any cut, so these recovery paths can be tested.

Today `TestProxy::run` forwards the program's whole messages and watches for a COMMIT once `m_armed` is set. With `Cut::BeforeCommit` it sets `m_cutMade` and closes the session without sending the COMMIT. Otherwise it marks the session `inCommit`, forwards up to the Sync, and then waits for the answer. The answer bytes are collected in `session.answer` and never written to the client. When `answerComplete` says the answer is whole, or after 5000 ms of waiting, it sets `m_cutMade` and closes the session. Neither path lets the answer through, so the program always sees a lost reply.

The new scenario is a save that succeeds and is acknowledged, followed by a connection that dies on the next statement. That next statement is usually the re-read of the record. This matters for the other work going on: reads are retried when repeatable, and the shared table now treats failures after a kept write as pending refreshes. I add `Cut::AfterCommitAnswer` and a per-session `answerPasses` flag, set when the armed COMMIT is seen. While awaiting the answer with `answerPasses` set, the bytes are still appended to `session.answer`, because `answerComplete` needs them, but they are also written to the client. Once the answer is complete, `cutAtNextMessage` is set. On the client side, the next whole message is checked against that flag before anything else and cut without being forwarded. Checking whole messages instead of raw bytes keeps the cut on a message boundary, which matches how the other cuts work.

The 5000 ms timeout must not apply to a passing answer. If it did, a slow server would turn this into an ordinary lost-reply cut, which is a different test. So the timeout condition also requires `!answerPasses`. If the client never sends another message, the session simply stays open. That is acceptable, because the test is what drives the next read.

The second need is an action that runs just before a cut while the server's side is still open, for example to stop the server with a transaction open. `cutAtNextCommit` now takes an optional `std::function<void()>`. It is stored in `m_beforeCut` under `m_actionLock`, since the test thread writes it and the proxy thread reads it. I collect every place that cuts into one `cut` lambda: the before-commit cut, the dropped-answer cut, the timeout, and the new next-message cut. The lambda takes the action out with `std::exchange` under the lock, runs it outside the lock so a slow action cannot block re-arming, then sets `m_cutMade` and closes the session. Taking the action out makes it run once per arming even if several sessions hit a cut. The header comment and declaration need matching updates, along with the `<functional>` and `<mutex>` includes.

Tests should pin down several things. With `AfterCommitAnswer`, the program receives the commit confirmation, the write is kept in the base, and the following read fails, or is repeated and succeeds on a new connection. `cutMade` should be true only after that next message, not at the answer. A `beforeCut` action should run exactly once, before the close, for each kind of cut. Existing `AfterCommit` and `BeforeCommit` tests should behave as before.